Command buffers made from one command queue can break when work is recorded on one thread while earlier buffers finish on the queue's completion thread. All buffers of a queue share one Vulkan command pool, but only allocation and freeing are serialized, not recording, so a free on the completion thread can run while another thread records into a buffer from the same pool. Vulkan forbids this, and it can corrupt driver state. Recording on a user thread must stay correct while older buffers are released in the background, without slowing recording down.

Right now each QueueState makes one VkCommandPool in its constructor, with the reset-command-buffer flag, and destroys it in its destructor. The CommandBuffer constructor takes queue_->mutex_ only around vkAllocateCommandBuffers, and the destructor takes the same mutex around vkFreeCommandBuffers against queue_->pool_. The comment on mutex_ says it guards "the pool, the pending list". But Vulkan requires the pool to be externally synchronized for every operation on its command buffers, recording included, and the recording path does not take that mutex. Since a CommandBuffer can be destroyed on the completion thread, one thread can free a buffer while another is inside vkCmd* calls on a sibling from the same pool. That is the race.

One fix the code suggests is to hold mutex_ for the whole recording as well. That would serialize every encoder in the queue behind a lock the completion thread also needs, and a lock that spans from begin to end of recording is awkward to hold across the encoder API. Another is to send the frees back to the recording thread, but there isn't one fixed recording thread. I'd rather give each CommandBuffer its own pool. Then the pool belongs to exactly one buffer, whoever uses or destroys that buffer is the only user of the pool, and no lock is needed for it. I create the pool with VK_COMMAND_POOL_CREATE_TRANSIENT_BIT because these buffers are short-lived. I drop the reset flag because a buffer whose pool is thrown away with it probably never needs an individual reset, though I should confirm nothing calls vkResetCommandBuffer. Pool creation per buffer costs something, but it is small next to a submit and a fence.

For teardown, destroying the pool frees its command buffers, so the explicit vkFreeCommandBuffers goes away. vkDestroyCommandPool runs after the fence is destroyed and before the lock is taken, because the pool is no longer shared. The lock stays only for the arena bookkeeping that follows. The GPU-finished requirement is unchanged: the buffer is destroyed after completion, as the free was before.

For edge cases, if vkCreateCommandPool fails, pool_ stays null and commands_ stays null. If the pool is made but allocation fails, commands_ is reset to null while pool_ is kept. Both cases reach a single fail("cannot allocate a command buffer") and return early. The destructor's null checks on fence_ and pool_ cover both, so a half-built buffer leaks nothing. Elsewhere, QueueState loses its pool_ member and its constructor and destructor become trivial. CommandBuffer gains a pool_ member. The comments on QueueState and mutex_ must now say the mutex covers the pending list and the spare arenas, and that the state carries the parameter memory rather than a pool.

A test should have several threads create, record and commit command buffers on one queue while the completion thread destroys finished ones, run under the Vulkan validation layers with thread-safety checks, and expect no errors and correct results. It should also check that a queue and its last buffers can be released in any order without leaks, and ideally drive the allocation-failure path to confirm the buffer reports the failure and cleans up.